A long session keeps growing in memory. A level gets loaded again every time the player wins one, loses five lives or comes back from the title screen. Each of those loads seems to leave something behind. The clearest suspect is the sound effects: every level decodes its players', cat's and jingles' Ogg files into fresh OpenAL buffers that live until shutdown. I want reloading a level many times to keep resident memory roughly flat after the first load. I also want a way in the play benchmark to measure that growth over repeated loads of one level and report whether it stays under a target.

Today `SoundManager::loadBuffer` opens the resource and, once the manager is open, always decodes the whole file into a new buffer and registers it under the name. The name's earlier entry is replaced but stays alive with the effects holding it. Buffers are deleted only at shutdown, so each level load adds another copy of every effect it uses. That fits the growth players would see over a long game. The existing test even pins it down: loading "jump.ogg" twice is expected to give two different buffers.

The fix is to have `loadBuffer` return `registeredBuffer(fileName)` when the name is already registered, before any decoding. The alternative the code suggests is deleting the replaced buffer. That would pull it out from under effects still holding it. Sharing is simpler, and it is sound because buffers live until shutdown anyway. The check goes after the `isOpen()` test, so a closed manager still returns `failedBuffer`. A file that failed to decode was never registered, so it is tried again next time; the header comment should say so. The `SoundEffect::load` and `SoundManager::loadBuffer` comments both need rewording from "a new buffer" to "decoded on first load, shared after".

For the test, loading the same file twice should give equal buffers, and the live buffer count should not change. A different file should get its own buffer and raise the count by one. I plan to count live buffers by probing `alIsBuffer` over small ids, which is probably enough because OpenAL hands them out from 1.

To check the whole effect, I add a `--soak` mode to bench_play. It loads one level, mapa1.imf unless another is named, 100 times, and steps 30 frames of each. It records resident KiB after the first load, because that load brings in the shared media. It then switches to an empty Scene and compares against the final reading, with a target under 1024 KiB of growth. If no sound device opened, it prints a notice, since the measurement then misses what a real machine holds. The soak runs in place of the stress and shipped-level runs, prints whether the target was met, and returns 0 either way, so it reports rather than fails. It needs `process_memory.h`, the sound manager and `MainScene`. The usage comment at the top should document the new form.